The three development-mode demo tests wait for the window to draw its first frame by polling screenshots until a deadline passes. They do not check whether that wait succeeded. If the show never draws within the time limit, each test carries on anyway and fails later on a key press or a picture comparison, which points away from the real problem. Each of these tests also repeats the same wait loop. They should wait for drawing the way the other demo tests do, and fail at once with a clear assertion when nothing appears.

Today `waitForDrawing` takes a `ShowFolder`, polls `screenshot(folder.file("first.ppm"))` for up to 60 seconds, and returns true once the mean is above 2.0. It always screenshots the window titled "dozivi", because `screenshot` falls back to its default title. The development-mode tests run a window whose title is `dev.title`. The window-manager wait in those tests uses 'dozivi --dev', so their windows probably need the other title for the capture to find them. That is why `DevelopmentKeysActOncePerPressAndMoveThroughTheShow`, `DevelopmentModeLoadsAChangedArchiveAgainAtTheSameFrame` and `DevelopmentModeRefusesUnusableFilesInOneLineEach` each contain their own deadline loop with `dev.title` passed in. None of those loops records whether the deadline ran out.

I could make the inline loops report a timeout. But the shared helper already has the right deadline, sleep interval and return value, and the only thing it lacks is a way to choose the window. So I'll give `waitForDrawing` a `title` parameter that defaults to "dozivi" and pass it to `screenshot`. Existing callers then keep exactly the current behaviour, and the three dev tests can use `ASSERT_TRUE(waitForDrawing(dev.folder, dev.title))`. The default matches the one `screenshot` already has, so the two helpers stay consistent.

The conditions differ in a small way. The inline loops keep going while the mean is below 2, while the helper succeeds only when the mean is above 2.0. A mean of exactly 2 used to end the loop and will now keep polling. In practice this should not matter, since a drawn frame is well above that and a blank one is well below. The deadline stays at 60 seconds and the sleep at 250 milliseconds, and the helper checks the deadline before each screenshot rather than after. The loops did not assert anything, so switching to `ASSERT_TRUE` is a real change in behaviour: a window that never draws now stops the test at this point instead of later.

The changed tests are the check. Each now fails right at the wait if nothing is drawn under the dev title, and otherwise behaves as before. The other `waitForDrawing` callers should still pass with the default title. I still want to look for any other hand-written copies of this loop in the file.